Documents and clipboard contents holding formula nodes cannot be read back by the problem editor's object archive. The registry it uses covers only the node layer's classes, so any archive with a formula object fails to load. It should read formula nodes as it reads element and editing nodes.

The archive reader builds one static CRuntimeClassRegistry, lazily, through a lambda. That registry only calls RegisterNodeClasses with NODE_PROGRAM::ProblemEditor. The comment above it claims this set includes the formula editor's classes. Those formula classes are probably not registered by the node-layer call, though I should confirm that in RegisterNodeClasses. If they are missing, an archive naming a formula class has no factory to look up, and reading fails. That hits all four ways of reading: whole, into an existing node, as an object list, and as a clipboard node list.

The fix belongs in this one registry. It should also call RegisterMathClasses from math/formula_family.h, so every read path picks up the formula classes together. Pulling formula registration into the node layer would make that layer depend on math, which is the wrong direction. I need to check that no class is registered twice by both functions, in case the registry rejects duplicates. A test should round-trip a tree with a formula node through each read path, including the clipboard node list.